The BMP loader's constants are named in plain CamelCase: MaxMoonTextureSide, MaxMoonPicturePixels, and the header sizes in the implementation. That does not match the project's k-prefixed convention for constants, so they are easy to mistake for types or functions. Rename them consistently in the header, the implementation and the tests, with no change in behaviour.

The header declares two limits, MaxMoonTextureSide at 8192 and MaxMoonPicturePixels at 8192L * 2048L. The comment on ReadBmpHeader refers to both by name. The implementation's anonymous namespace has FileHeaderSize at 14 and InfoHeaderSize at 40, and ReadHeaderBytes, OpenAtPixels, ParseBmpHeaders and ReadBmpHeader use them for buffer sizes, the read count, bounds and the pixel-offset check. The only problem is naming. I am giving all four names the k prefix rather than, say, switching to constexpr or an enum, because this task is a rename only and the values, types and comparisons stay exactly as they are.

Every use has to move together, or the build breaks. That means the doc comment, every reference in the implementation, and the tests that mention kMaxMoonTextureSide in the side-limit rejection and the shipped-sizes loop. The renamed loop line gets longer and needs rewrapping. Other references elsewhere in the project still need a search. The existing tests should keep passing unchanged in meaning, and that confirms the behaviour is the same.